Folder locks are exclusive only. The new season library needs several processes to hold a folder lock together, for example a GUI and the CLI both reading or backing up, while a writer still keeps everyone else out. Without that, harmless concurrent readers block each other or fail as busy.

Today FileLock::Acquire on Windows calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte of the hidden lock file. It retries until `patience` runs out and then reports *busy. So every holder excludes every other one. I want readers of the library, such as opening the library at start or keeping a day, to share the folder while a writer still excludes them. LockFileEx already does this. Without the exclusive flag it takes a shared lock, and a shared lock coexists with other shared ones but not with an exclusive one. So I only need a LockKind parameter that picks the flag. It defaults to Exclusive in the header, so existing callers keep their behaviour unchanged.

The POSIX side has to honour the same kind, probably by choosing between the shared and exclusive flock modes, and it still needs a look. Tests should pin down that two shared holders coexist, that an exclusive request against a shared holder ends busy after patience, and that a shared request against an exclusive holder also ends busy.